Counting a layout's pieces still writes the results into the shared track catalogue's per-kind working counts (Remaining). Counting one layout therefore changes what every other reader of the catalogue sees. The wanted outcome is that a count leaves the catalogue untouched. Each caller should get its own results, so that part lists and tests read the counts of the drawing they asked for.

Right now there are two CountLayoutPieces overloads. One fills a caller-supplied TPieceTally. The other, which takes a non-const TTrackSystems, builds a tally internally and then calls TPieceTally::ApplyTo. ApplyTo resets every kind's Remaining to its owned count and copies the tally over it. That convenience overload is the only thing pushing results into the catalogue, and it makes the catalogue carry the state of whichever layout was counted last. The drawing context already keeps its own measurement, with c.Measure.Pieces and c.Measure.SpaceWidth and SpaceHeight. So I'm dropping ApplyTo and the mutating overload rather than keeping them alongside. Keeping them would leave two sources of truth.

This test switches to the const overload with a local tally. It reads tally.Remaining(kind) for the straight, straight500, straightBorder and curb-end kinds. Those values should match what the catalogue fields used to show. For kinds that were taken once, such as straight500 at 99 after OwnedCount defaults, the tally's Remaining presumably counts down from the owned count. Other tests move to reading the context's measure, and the editor's own counts must stay unaffected when another track is measured. Any remaining readers of the Remaining field still need a look.